The controller test support defines its own fake clock and fake regional settings. Other test suites, such as the history-store tests, need the same kind of test-controlled clock, time zone and locale, and they use their own helpers instead. The fakes should be defined once, in a place every test suite can use, so that the suites agree on how time and dates behave and the definitions do not drift apart.

Today this test-support header defines FakeClock and FakeLocale in place, after the scheduler fake. FakeClock holds a settable `now` of local seconds, 1'700'000'000 by default, and an optional fixed date. When no date is fixed it derives today() from `now`, and it rounds negative seconds down to the earlier day. FakeLocale reports a chosen decimal separator, "," by default, and formats short dates as dd.MM.yyyy. The history tests use a FakeUtcClock and a time zone such as kMoscow, so clock fakes are wanted in more than one suite. Keeping a copy in each header invites differences. I will move these fakes into one shared header, ClockFakes.h, include it here, and update the opening comment to say where the clocks, time zones and regional settings now come from.

The definitions have to move unchanged. That includes the default `now`, the negative-day rounding and the two-digit padding in shortDate, so the controller journal expectations keep passing. Whatever else includes this header should still see the same names. In the same cleanup, the history tests switch from HistoryLog with `mentions` to a shared LogCapture with `contains`, and that helper probably needs to live somewhere common as well. No new behaviour needs a test. The existing controller and history suites building and passing with the shared fakes is the check.